The high score window stalls when a rank in the score file holds an enormous name, say megabytes of text from another program's file or a prank. Opening the window takes seconds, even though only about the first forty characters of a rank can show before the window clips them. The window should open at once and show only the beginning of such a name. Other ranks should be unaffected, and the file on disk should never change. When a folder or a pipe sits under the table's name, the window should open with empty ranks instead of waiting or failing.

Right now HighScoreWindow puts each caption into its label whole, by way of QString::fromStdString(captions[i]). It then sizes the label from RankWidth, which measures the full text with horizontalAdvance. With a name of megabytes, both the conversion and the layout work through all of it, yet the window clips everything past roughly forty characters. The stall comes from laying out text that nobody can see.

My plan is to cap the caption before it reaches the label. I'll take at most 4 × 256 bytes of the UTF-8 caption, since a character is at most four bytes, and convert only that. If the result is longer than 256 characters, I cut it to 256, stepping back one if the last kept unit is a high surrogate so no character is split. Truncating at display time leaves the parsed table and the file alone. Trimming while reading would instead risk changing what a later save writes back. Byte truncation can split a UTF-8 sequence at the end, but that only touches characters beyond the 256 kept ones.

The test should write a name that starts with a two-byte letter followed by ten megabytes of 'N'. It then checks that Label1 has exactly 256 characters and starts with "5000 " and that letter. It also checks that Label3 still reads "4500 KOVARU", that RankLabel(1) stays at (136, 56), and that the file's bytes are unchanged. A second test places a folder and a mkfifo pipe under the table name and expects an empty Label1. Whether the reader already refuses non-regular files needs a look. The score-file tests elsewhere cover folders, pipes and /dev/zero, so that reader probably handles them.